When the window is shown at a scale that is not a whole multiple of the logical screen, for example full screen at 1920 x 1080 (a scale of 1.8), full-screen pictures are drawn with linear filtering. The software renderer then filters every pixel of the picture, which is slow. At whole-number scales it can simply copy rows. Full-screen pictures should draw just as cheaply at any scale, as long as nothing turns or shifts the view. They should also look the same as they do today, so players see no change in the image, only a faster frame.

Today `draw_fullscreen_image` always asks `bind_screen_copy` for a copy at `kLogicalWidth` x `kLogicalHeight`. It then chooses the filter with `drawn_at_whole_scale()`. That returns true only when the viewport has a positive size, each side is an exact multiple of the logical size, and the model-view matrix is the identity. In that case it uses GL_NEAREST, and texels land on pixel centres. In every other case it uses GL_LINEAR, so at 1.8 the logical-size copy is magnified with bilinear filtering across the whole screen. That is the per-pixel filtering I want to get rid of.

The single boolean mixes two questions: whether the picture is untouched by a turn or shift, and whether the scale is whole. I'll split them into a small result holding the viewport width and height, a `straight` flag (positive viewport and identity matrix) and `whole_scale` (straight and divisible). When the view is straight but not whole-scale, I'll request a copy the size of the viewport. When it is straight, the filter becomes GL_NEAREST. If the viewport has no size, or the view is turned or shifted, nothing changes: the copy stays at logical size with GL_LINEAR. Whole-scale also stays as it is: a logical-size copy with GL_NEAREST.

The obvious shortcut is to resample the source straight to the viewport size, but that would come out sharper than what GL shows now. To keep the look, `bind_screen_copy` needs the logical size as well. For a non-logical size it first builds the logical copy in plain channel order, then resamples that copy to the target size in BGRA. That matches the bilinear magnification GL applied before, so `resample_bgra` becomes a `resample` with a channel-order switch. The cache is already keyed on the copy's width and height, so a viewport change (for example toggling full screen) rebuilds the copy. That rebuild costs two resamples, one at logical size and one at screen size, which is acceptable because it happens once per size.

A test should pin down several things. A straight 1920 x 1080 viewport should get a copy of exactly that size with nearest filtering. Its texels should equal a two-step resample through the logical size. Whole multiples should still use the logical-size copy. A non-identity matrix or an empty viewport should keep the logical copy with linear filtering.